The film-strip image buttons each repeat the same setImage body. It stores the image and, when the image is valid, sizes one frame as the image height divided by the frame count. The copies could drift apart. This logic should live in one shared place. Every button must behave exactly as it does today, including when the image is null.

Today Talvor4StateButton::setImage and Talvor2StateKickButton::setImage do the same thing. Each assigns newImage to image and, if image.isValid(), sets frameHeight to the height divided by the frame count (4 or 2) and frameWidth to the full width. Then each repaints. The only difference is the divisor. There may be other image buttons with the same copy, and I still need to look for them. The widgets derive directly from juce::Slider or juce::Button and keep their own strip fields. So a shared base class would mean reshaping the hierarchy. A free helper in the FilmStrip namespace that takes the fields by reference fits what that namespace already does. I'll update the namespace comment to say why no common base exists.

The null case has to stay exact. An invalid image is still stored, but the old frame sizes are kept. Drawing then shows nothing because drawFrame skips a null strip. repaint stays in each button. A test should check frame sizes for a valid 2- and 4-frame strip, and that a null image leaves the earlier sizes unchanged.